The batch tool's diagnostics are too thin to act on. A failed file read says only "cannot read X". Text that stops early at a NUL, a stray Ctrl+Z or an overlong line is dropped with no word. A courier that cannot be found gives no hint that the list is in the wrong encoding. A run that ends early, through Ctrl+C or a service that bars the address, does not say which numbers were never queried. The progress line also gets mixed into result lines on the terminal, and `| head -1` is reported as a write failure. Users need clear causes, locations, leftovers and a summary.

Today `Tool` wraps each input in `WatchedSource`, which only records that some read returned a negative count. Failures come out as bare "cannot read" or "cannot write" messages with a path. `countNumbers` opens every named file to check it, counting only when progress is shown. `run` then opens each input a second time. When the import line reader meets a NUL, a SUB or a line that is too long, it simply reports the last line, so that input ends with no warning. A stop returns `kInterrupted` with no word on what was left undone. The progress line goes to the same terminal as result lines and error messages, and nothing clears it first.

The root problem is that the layers below throw away the "why". So I rely on the reader's new `stopped()` result, which gives the stop kind, the line and the byte. The platform's open calls now fill in a reason string, and `readCourierList` returns each failure. With those, the tool can name the input and the cause. I open all inputs once, up front, into `inputs_`, failing with "name: reason". Counting then reuses the same handles and rewinds them. It runs only when progress is shown and every input is a regular file, because standard input or a pipe cannot be read twice. If a rewind fails, there is simply no total. This avoids opening each file twice, which is the pattern the old code suggests.

Progress handling moves into a `Progress` class so every writer can clear the line before its text and redraw it afterwards. `message` uses it for warnings. A `ResultOutput` sink does the same for result lines when standard output is a terminal, sending GBK lines through `writeTerminal` and JSON unchanged. The output target is opened before any query, so a refused path costs nothing, and "-" means standard output. The reader runs with `LookAhead::No`, so a line from a live pipe is handled before the next read blocks. The reader's test shows the same lines come out either way.

For the ending, `RunState` now carries `end`, `queries`, `firstUnqueried` and `lastFailure`. A stop exits with 128 plus the signal and reports how many numbers were not queried and where they begin. When writing to a file, those numbers follow the finished lines. A barred address ends the run with `kSomeQueryFailed` and suggests a longer --interval. The query that hit the bar counts as unqueried, so the answered count is `queries - 1`. Otherwise, any unanswered number or cut-short input gets a summary that includes the last fetch cause when a query failed and a cause was recorded. A write failure on a standard output whose reader has gone away returns `kOutputClosed` quietly.

Edge cases: a SUB as the final byte counts as end of file, not a cut. After a write failure I skip the cut-short warning, since reading stopped for another reason. `stoppedEarly` drains the inputs, probably so that a writer feeding the pipe does not block. For the courier list, I read the section once with `ProfileSection` instead of one profile read per key. I add a UTF-8/UTF-16 hint only when the name is not found and the bytes carry a byte order mark or are valid UTF-8 beyond ASCII.

Tests should cover the reader's stop kind, line and byte for each case and buffer size, including the last-byte SUB. For the tool, they should cover the exit codes (stopped, barred, output closed, summary) and the message texts with the names the user gave. They should also check that no query happens when the output cannot be opened, and that no total appears for standard input. `batch_run` and the platform interface change alongside, and the platform's stopSignal, drainInputs and outputClosed still need a look.